When a network stream's buffer is filling, the player shows "buffering N%" and keeps the graph running, but the test for this only checks the percentages and the running state. It never checks that playback position actually holds while the buffer fills. The test should also fail if the clock creeps forward during a fill, so that a regression there gets caught.

Right now the test in NetworkStreams waits for the position to pass 3.5 seconds. It collects each "buffering N%" OSD message and, whenever graph.BufferingPercent() is non-negative, expects the state to be Running. Nothing compares positions across a fill, so a graph that keeps advancing its clock while buffering passes as long as it reports percentages. I want to record the position when a fill starts and track the largest drift from it until BufferingPercent() goes back to -1. Then I assert that the drift stays within 0.25 seconds, which allows some slack for sampling jitter. The header gains a live_ flag, commented to say a live pipeline that did not preroll is never held for buffering. That suggests the hold depends on how the pipeline was set up, so I should check that this file-backed stream is not treated as live.

The tricky case is fills that come back to back. One fill can end and the next begin between two polls, so the -1 reading that would reset the anchor is never seen. The percent dropping below its last value is the sign of a new fill, and at that point I re-anchor heldAt to the current position. Otherwise the jump between fills would count as drift. When any non-buffering sample comes in, I reset heldAt to -1. I take the absolute difference so that backward jumps are caught too, and I need to include <algorithm> for std::max.